When the settings key doesn't exist yet, the first write fills in the default port (kDefaultPort) along with the delay and abort flag. So the daemon, veltorad, starts watching a serial port nobody picked, and COM1 is often the serial console. A port should count as chosen only once the user names it with set port. Until then the show output should say plainly that nothing is watched.

Today, when Write finds kErrorFileNotFound, it creates kSettingsKeyPath and fills in missing values: port becomes kDefaultPort, delay becomes kFirstRunDelay, stop becomes kDefaultStop. Any first write, even one that only sets the delay, therefore persists a port the user never picked. I'll drop just the port fill-in and leave a comment explaining why. Delay and stop keep their first-run defaults, because those are harmless.

Show already tells whether s.port is set. Now it prints " (default)" after the resolved device, which suggests the port is being used. When no port is stored, it should instead say that none is chosen and veltorad watches nothing. It can still mention the kDefaultPort fallback and the device it would resolve to, since that is the value veltora itself falls back to. Whether veltorad really opens nothing when the port value is absent needs checking on the daemon side. Tests should pin down that a first write without a port stores no port value, and that Show prints the "none chosen" line in that case.